The firmware package download folder is worked out on its own inside the download code, from the data folder plus "KvTesselFW/". It should come from the app's shared path settings instead, so every part of the app agrees on where downloads go.

Right now GetFwPackageDownloadPath calls platform::DataFolder() itself. It rejects an empty or non-absolute result with -1, then appends "KvTesselFW/" via PathWithSlash. That puts knowledge of the folder layout into this function, apart from wherever the rest of the app works out its paths, so the two can drift. The app already has a single resolver, ResolveAppPaths(), whose downloadFolder is meant to be that same KvTesselFW/ folder in the user's data folder. I want to read it from there instead of building the path a second time.

The checks stay on the resolved path. An empty result, or one that does not start with '/', still returns -1. After that, creation with MakeFolders and the logging of the error work as before, returning 1 on failure. The header comment should stop spelling out the XDG rules and point at AppPaths::downloadFolder. Tests should pin down that the returned folder equals ResolveAppPaths().downloadFolder, that an empty or relative resolution gives -1 with folder left empty, and that a folder which cannot be created gives 1.